The download-window demo stalls at the end of a download. Once the download window hides, the demo stops pumping messages and waits up to 30 seconds for the visible slot to go idle. But the end of a download still calls into the windows after hiding them, so this wait is blocked by the demo itself. The demo should keep the UI responsive until the download has really finished, still within the two-minute bound. It should also show the node window that "更换节点" opens, filled with two sample rows, so that window can be checked next to the others.

Today main opens the detail and download windows, shows the download window and starts the download on the URL. It then runs a PeekMessage/MsgWaitForMultipleObjects loop for as long as the download window is visible and less than 120000 ms have passed. After the loop it calls wallpaper::VisibleSlot().WaitIdle(30000) before UseDesktopSystem(nullptr). The trouble is that WaitIdle blocks the UI thread without pumping. The end of a download still calls into the windows after hiding them, and those calls probably need this thread to dispatch. So the slot cannot go idle while we wait on it, and we sit out the timeout.

I don't want to pump inside WaitIdle or add a second loop. Instead I'll widen the existing loop's condition so it keeps running while the download window is visible or VisibleSlot().Busy() is true. Then I'll drop the WaitIdle call. The separate 30-second grace period goes away. The single 120000 ms bound from the start now covers the tail too, so a slot that never frees still cannot hang the demo. I'll add a comment explaining why there is no blocking wait, so nobody puts one back.

Beside this, I'll open the node window with app::OpenWindow(core::WindowKind::Node) and find its list control "超级列表框EX1". I'll fill two rows of four cells through InsertRow(list, -1) and SetCell, the way a node-list reply would. To check the change, run the demo against a real URL with a storage folder. The node window should show both rows in all four columns. The bitmap should land in the folder. The process should exit 0 soon after the download window hides, with no stall.